A few source lines run past the project's column limit and one include block is out of alphabetical order, so the formatter flags these files. Bring them into line with the house formatting style, with no change in behaviour, so formatting checks pass cleanly.

In this file the include list puts io/SpannedFileStream.h ahead of io/FilePaths.h, which breaks alphabetical ordering. Inside TAv_input_file::AnalyseSync, the condition that admits a packet runs long on one line. It checks that the stream index s is at least 0 and below n, and that either timed[size_t(s)] is set or the stream is not a video stream. The same thing happens in another file, where the IsTitleVideo return expression runs past the limit. Neither problem changes what the code does. They just make the formatter report diffs.

I will reorder the two includes and wrap the long conditions after a logical operator, leaving every operand and operator exactly as it is. Swapping the includes should be harmless because each header ought to stand on its own, though a build still needs to confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing.